In the route editor, the "10 frames back" and "10 frames on" shortcuts do not reliably fire when pressed as Shift+comma and Shift+period. On a US-style layout those keys produce < and > with Shift still held, and that combination is not recognised. Authors expect Shift+, and Shift+. to step ten frames whatever their keyboard layout, so the shortcuts should work there too.

Right now, in buildMenus, back10 is bound to Shift+Comma and plain Key_Less, and forward10 to Shift+Period and plain Key_Greater. On a layout where Shift+, types <, the key event probably arrives as Key_Less with the Shift modifier still set. That matches neither Shift+Comma nor bare Less, so the shortcut never triggers. The single-frame and hundred-frame bindings (Comma, Period, Ctrl+Comma, Ctrl+Period) have no shifted character involved and stay as they are.

I would rather add Shift+Less and Shift+Greater as further alternatives than swap out the existing ones. Shift+Comma still matters on layouts that report it that way. Bare Less and Greater should also stay, for layouts where those characters have keys of their own. The add helper already takes a list of key sequences, so nothing else has to change. A short comment will explain why the shifted forms are there. A test, probably in the editor tests, should send Shift+Less and Shift+Greater to the window and check that the cursor moves by exactly ten frames, and should check that Shift+Comma still works as well.